Several tests and the plot card programs each load synthetic spike records into a SpikeDataContainer by repeating the same sequence of calls by hand: add, copy, prepare, create features, and sometimes recalculate. The copies drift and are tedious to keep in step. One shared way to load synthetic spikes is wanted.

In the DisplayPlot2DWithSpikes test, loading the generated spikes takes six steps. MakeSpikeRecords builds the bytes. AddRecords reserves 600 records of 304 bytes. memcpy fills them, and then PrepareAllRecords, CreateDefaultFeatures and RecalculateFeatures run. The CanvasFrame test and the feature card repeat this with 304 bytes per record. The strip fixture and the frame card use 176 bytes, which looks like the two-channel record size, and they skip RecalculateFeatures. The record size is hard-coded separately from `spikes.channels` everywhere, and the count is repeated as a literal in this test. That is exactly the kind of thing that drifts.

I'll route all these callers through one helper in a shared synthetic data header. The helper works out the count and record size from the spike description, returns 0 on success, and takes an optional flag to skip the feature recalculation. This test keeps its full load by using the default, wraps the call in ASSERT_EQ, and includes the new header.

The record size derivation probably still needs a look. It must give 304 for four channels and 176 for two. A test should check that shape-clustered spikes still produce one cloud per cluster after loading through the helper.